The engine's int32 operations (prepare, setFrameLength, setHopFraction, the transform's setup) return bare numbers like 0, 22, 13, 18 and -1, and header comments repeat them. Callers and readers cannot tell what each means without digging. Give these results shared, named meanings that every engine class and the transform use.

Today MEftBase::prepare is documented only as "0 on success". The subclasses return literals. MEftWinBase::prepare returns -1 for a channel layout it refuses, and the setters return 22 for an out-of-range argument. MEftWinFft::prepare returns 18 when the transform cannot be allocated, and MEftFrmFft documents 13 for an array it cannot allocate. The meaning lives only in scattered comments. I'll declare static constexpr int32_t constants on MEftBase. kSuccess is 0, kOutOfRange 22, kArrayNotAllocated 13, kObjectNotAllocated 18 and kRefusedChannels -1, keeping the existing values so nothing that compares numbers breaks. Putting them on the base class lets every derived engine name them unqualified. The transform is a separate hierarchy, so its comments spell out MEftBase::kSuccess.

Every return site and header comment in MEftWinBase, MEftWinFft and MEftFrmFft should switch to the names. One spot still compares `r != 0` in prepare, which stays correct since kSuccess is 0. Tests should pin each constant's value and check that the existing error paths still return the same numbers.